Each slip form fills its component pointers through a hand-written bind routine called at the start of FormCreate. That routine looks every member up by name and silently leaves it null when a component is missing or has the wrong class. Classes that only the form resources name are kept linked through a separate table of function pointers. We want each form class to state, once and next to its other published metadata, which members the resources fill. The loader should populate them and report a missing or mistyped component as a resource error instead of hiding it.

Today TfrmVorn21::BindSlipComponents walks a list of twelve members, from edTE001 through cboTE010G. It calls FindComponent with each name and dynamic_casts the result into the member. FormCreate calls it before handing off to TfrmDouble::FormCreate. A missing component and a component of the wrong class both end up as nullptr, with nothing logged. The base forms have their own versions of the same routine, for example TfrmDouble::BindDoubleComponents. Next to the class info sits kKeepSlipClasses, a [[gnu::used]] array of StaticClass pointers. It exists only so the linker keeps TKvBtnDBEdit, TKvDBEdit, TKvDBComboBox, TF2Button and platform::TDBText registered for the resource reader.

The class builder now supports components. Component and OptionalComponent record a name, the member's class and a setter. The setter fails if the loaded component is not of the member's class. The loader assigns these members once the resources are read, and a required component that is missing becomes an EResourceError. Declaring a component also registers its class. ResourceClasses registers classes that the resources name but no declared member has. So the form should list its twelve members with PUBLISHED_COMPONENT in StaticClass, and the bind routine, its call in FormCreate and the keep-alive array can all go. The member types already pull in the Kv edit, combo and button classes. DBLabel5's class is not one of the kept classes, so TDBText is probably only named by the resources, and it goes into ResourceClasses<platform::TDBText>().

I could keep the FindComponent routine and just add null checks, but that is still duplicated per form and the check runs after the fact. Putting the declaration in the class info means the loader validates once, in the same place handlers are already wired, and failures come out as resource errors. The same conversion applies to TfrmDouble and TfrmSingle, and their bind routines and keep-alive tables go too.

There are edge cases. All twelve members become required. If some slip layout legitimately lacks one, for instance MemoHint, which HintLine already null-checks, loading now fails. I should check the resource before declaring it plain rather than OptionalComponent. Also, the members are set by the loader instead of at the top of FormCreate. I need to confirm the loader assigns them before the OnCreate handler runs, since TfrmDouble::FormCreate and the base forms probably use these members.

Tests should cover the following. Loading the TfrmVorn21 resource leaves every declared member non-null and of the expected class. A resource missing a required name raises EResourceError, and so does a resource naming a component of a different class. An optional component that is absent stays null without an error. TDBText stays registered without the old array. The existing FormCreate behaviour, such as VersionText, still holds.